The first-request code has grown into one unit that does three separate jobs: it owns file descriptors, it sends and hands over a request ahead of playback, and it reads the station's answer head through a Qt socket notifier. A pipeline-side header that only needs the descriptor owner drags all of that in, Qt included. I want each piece kept on its own so that users include only what they need, with no change in behaviour. I also want the reconnect test to prove that descriptors stay steady when playback starts from a request sent ahead, whose socket the pipeline then owns.

Right now this file holds three things. The first is the UniqueFd implementation: move assignment, the destructor that calls close, and release. The second is the request-ahead logic: sendFirstRequest, takeFirstRequest and the pending slot with its freshFor window. The third is FirstAnswer, which wraps the socket in a QSocketNotifier and reads the response head one byte at a time with non-blocking recv. It gives up past maxHeadBytes (16 * 1024) and hands the parsed head to its Done callback once responseHeadEnd finds the end. That is why the file includes QSocketNotifier and unistd.h. The header next to GstHandles includes FirstRequest.h, and as far as I can tell it only needs the descriptor owner. So any GStreamer-side code built on it pulls in the request and answer machinery too.

I plan to split along those lines. UniqueFd gets its own header and source, and FirstAnswer gets its own, taking maxHeadBytes and the notifier include with it. This file keeps only request sending and taking, so QSocketNotifier and unistd.h go. poll.h, sys/socket.h, cerrno and the rest stay because trySend and the socket setup probably still use them. I could instead leave everything here and just trim includes, but that doesn't cut the dependency. The header would still reach FirstRequest.h to get UniqueFd. Moving the code as it stands keeps behaviour the same, which matters because both the answer reader's byte-by-byte loop and its EINTR/EAGAIN handling are subtle.

Once the header includes only the descriptor owner, anything that relied on it for FirstRequest.h breaks. StreamConnection calls into the request-ahead path, so it needs its own include of FirstRequest.h. GstMediaPlayer uses FirstAnswer, so it includes the new FirstAnswer header alongside FirstRequest.h. I still need to check other includers for transitive uses and update the build file list with the new sources.

The test should cover the ownership handover, since that is where a descriptor could leak or be closed twice. In reconnectCycles_keepThreadsAndFdsSteady I'll give the cycle lambda a requestAhead flag that calls sendFirstRequest before setURL. Warm-up goes to four cycles, and the last two send ahead so both paths are warm before the fd count is taken. In the measured loop every other cycle sends ahead. The counts in /proc/self/fd and the thread counts must stay steady across those cycles, and that includes cycles that hit the 404 path.